The body of CCEGLView::surfaceResized breaks the project's formatting conventions. A trailing comment has two spaces before it, and a short setDesignResolutionSize call is wrapped onto two lines. Bring the function in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In surfaceResized, the code updates the surface size and returns early when width or height is not positive. If the resolution policy is kResolutionUnKnown, it calls setFrameSize. Otherwise it sets m_obScreenSize and re-applies setDesignResolutionSize with the stored design size and policy. Two spots don't match what the formatter probably produces. The "minimised" comment has two spaces before it instead of one. The setDesignResolutionSize call is split across two lines even though it probably fits the configured column limit on one line; I should still confirm that limit against the project's formatter settings.

I'm only touching whitespace and line breaks. I'm not changing any condition, argument or ordering, so the early return, the policy branch and the setNeedsLayout call keep working exactly as they do now. Running the formatter over the file is the real check. No behavioural test applies, but the existing resize paths should compile and behave identically, because the tokens stay the same. Other files may get the same cleanup.